Every data-driven test fetches its case table with a lookup and then indexes into the result with ["cases"]. That repetition is noisy. Test authors want to name the nested table directly in the single case lookup, as in "Balloon/cases", so each loop reads as one plain request for its cases.

Right now the RefreshViews tests call test::Cases("RefreshViews", "Balloon") and then take ["cases"] from the returned JSON. The Polar loop does the same. Every other test in the suite that reads case tables follows that pattern: TableEditing, PolarCharts, RecentFiles, WindowCommands, FileCommands, Startup and BalloonDrawing. The helper's second argument can probably take a slash-separated path into the case data, so "Balloon/cases" gets the same array in one step. I'm changing every call site at once so that no test keeps the two-step form.

In this file only the lookup key changes. The loop bodies still read c[0], c[1] and c[2], and the assertions on balloon and segment counts stay as they are. The helper itself still needs a look. It has to split the second argument on '/', walk each part, and fail loudly when a part is missing. Otherwise a typo would yield an empty loop and a test that passes silently. The existing tests should still pass and still run the same number of cases. A small check that a bad path fails rather than returning nothing would be worth pinning down too.